The benchmark program measures the costs screens pay on a large member archive: list scans, journal, export and start-up. It measures nothing that compares the queries behind the lists, the summaries and the balance with a real database engine. That makes it hard to tell whether our own query path holds up against SQLite as archives grow. We want that comparison on the same generated records, both warm and in a fresh process. It should run with the full suite, alone for a chosen size, and across a range of sizes up to a million records.

Right now main in the bench program handles its child start-up modes first. It then forces the offscreen platform, builds a QApplication, reads the record count from the first argument (default 100000) and generates the member archive. A second argument of "journal" or "export" limits the run to that group. Otherwise it runs every group through startUpBenchmarks. No group times our queries against SQLite. The support header is gaining queryBenchmarks(self, folder, records), a childQuery entry point and a generateMovements helper for a year of 2026 movements, so this file only has to wire them in.

A fresh-process run needs the program to start itself again and answer a single query. I add a "--child-query" check next to the other child modes, before the platform is forced and before any QApplication exists. The child builds only a QCoreApplication and returns childQuery's result. That keeps widget set-up out of the cold timing, which a full QApplication would add. The "queries" word goes alongside "journal", checked before rawRead, since the queries group does not need the raw baseline. It passes applicationFilePath as self so the child can be started. The full run appends queryBenchmarks after startUpBenchmarks.

For scaling I add a "scale" first argument, checked right after the QApplication is made. It loops over 10,000, 100,000 and 1,000,000 records, each in its own QTemporaryDir, so every size starts clean and the large database is removed before the next size. It returns without generating the default archive, because queryBenchmarks writes its own archives and database into the folder. Because "scale" would otherwise fall through to toInt and yield 0, its check must come before the record parse. A check by hand should confirm that each mode reaches only its own group, and that the header comment gives the new usage.